In the main window, the editor, restore, log viewer and settings commands only pop up a "not available yet" message. They should open their real windows. The log viewer needs a way to print, and the editor needs the system's document and home folders. The running program must supply both.

In main, WindowServices is built from parts, files, settings, the autostart command, timer tickers, the D-Bus notifier and the tray-availability flag. It has no printer access and no platform details for the editor. MainWindow's doors are about to open FrmBackUp with an EditorServices built from m_services.editorPlatform, and FrmLOGView with m_services.printers. Both must therefore exist in WindowServices, and main must construct real instances of them. I create a SystemPrinterChoice and a SystemEditorPlatform next to the notifier, so they live as long as the window. Then I pass them in the aggregate's new order: printers right after the notifier, the tray flag next, and editorPlatform last.

The order matters because WindowServices is brace-initialised. Its members and the GuiFixture initialiser must agree. The fixture swaps in a PdfPrinterChoice that writes to a temp PDF and a FakeEditorPlatform whose documents and home point into the temp folder. Tests can then check printed output and editor default folders without touching the real system.